The main-screen benchmarks cover idle, the rotor zoom with lens, and list gliding, but none measures setting up a skin change. A right press now switches the skin through a dissolve, and the cost of that setup should be tracked like the others.

The benchmark file times three main-screen cases. Changing the skin is new and heavy. The skin table is written into the controls and the text view is reloaded. The round list's lens is rebuilt, the background JPEG is decoded into the skin buffer, and the whole control tree is painted into the dissolve target. None of this is timed yet. I want a benchmark that calls changeskin(form.skin + 1) on each iteration, in milliseconds, since this work is much slower than a frame.

I build the MainScreen with Rotor-zoom 0 and Lupa 0 so the turning pattern and lens don't add noise. changeskin returns early if the new skin equals the current one. It also leaves phase set to transition. So between iterations I need to end the transition and put phase back to 2, with the timer paused, so only the setup is measured. Because the skin alternates between 0 and 1, each call is a real change. Probably both skins' backgrounds exist in the data, but that still needs a look.